Faceting a trimmed NURBS surface is slow on fine tolerances. The adaptive refinement evaluates hundreds of thousands of surface points: cell corners, side midpoints, centres and triangle centroids. Yet those points share only a few thousand distinct u and v values. Each evaluation still computes both B-spline basis rows from scratch, even though a row depends only on its direction and parameter. Faceting should get faster in this common case. The results must stay exactly the same, including which points count as failed. Offset surfaces and unusual orders must keep working as they do now.

Today every point evaluation in the faceting goes through evalPoint, which takes the TrimSurface and calls nurbsSurfPoint(rec, u, v, p). Each call rebuilds the basis functions in u and in v before it combines the control net. evalCorners, triangleTest, centreTest and cellTest all call it. Refinement is a bisection of a grid, so the parameters it meets are midpoints of midpoints, and the same u and v values come up again and again. Almost all the basis work repeats a result already computed. That is the cost I want to remove.

My plan is to cache the basis row per direction and key it on the parameter's exact bits. Each slot holds a span, or -1 when the row failed. Tables per (u,v) pair would barely hit, because the pairs are far more varied than the single values. A std::unordered_map would cost allocation and hashing overhead on the hot path. So I use a direct-mapped table of fixed size, 2^13 slots, indexed by a Fibonacci hash of the bits, where each slot keeps the last parameter that arrived. A collision just recomputes the row, which stays correct because the key check uses the full 64 bits. The empty key is a NaN bit pattern, so no finite parameter can match it. Non-finite parameters return null only after the key check, so a NaN input with exactly those bits can match that empty key. The split also relies on nurbsSurfBasisRow and nurbsSurfEvalRows. Those probably come from a change in the evaluator module, and I still need to check that they exist there. The row cache stores the span, and nurbsSurfEvalRows combines the net from the two rows.

Behaviour must not drift. nurbsSurfPoint for a plain surface treats rc >= 0 as success. The cached path keeps that meaning with nurbsSurfEvalRows(...) >= 0. It also treats a basis row that does not return 1 as a failure of every point with that parameter, and stores span -1 so the failure is cached too. I need to confirm that nurbsSurfPoint fails in exactly those cases, so that the cached and plain paths agree point for point. Offset surfaces take a different route. Their degenerate-normal case accepts rc == -1 with a finite point, and the offset needs derivatives. So rowsCached stays false for them and they keep the old call.

Orders outside 1..kBsplMaxOrder make every point fail in the evaluator. I leave those on the plain path instead of sizing the rows table for them. Row storage is slots × order doubles, so the order bound also bounds the memory. The tables live in gScratch next to the other reused vectors, and facetSurface calls reset on every run that uses the cache. That wipes the keys, because rows from a different surface must never leak into this one. It also resizes for the new orders.

evalPoint now takes the Run instead of the surface, since it needs rowsCached, and every caller passes run. Run gains the flag at the end, and the aggregate initializer in facetSurface needs one more false. The reset sits inside the try block because assign and resize can throw bad_alloc, and the existing handler already catches that.

A test should facet several surfaces with and without the cache: rational and non-rational, various orders, an offset surface, and a tolerance tight enough to force deep refinement. The areas and cell counts must come out bit-identical. It should also cover a parameter on a knot and at the domain ends, a NaN parameter, and two parameters whose hashes collide into one slot. The collision case confirms that the second parameter recomputes its row rather than reading the first one's.